UTF-8 texts are cut and counted by hand in several places: ranking names, saved record names, language-file quotes, profile values and typed text. The copies disagree: ranking code ignores a stray continuation byte at the start, while profile values count it as a character. All of these should share one consistent, tested rule for cutting and counting.

Each caller has its own loop today. Ranking code has `characters` and `characterCount`, which treat every non-continuation byte as a character start. So a text that begins with continuation bytes loses them: "\x80\x80z" counts as one character. Profile's `cutCharacters` counts the byte at index 0 no matter what, so it gives a different answer. The byte-limit cuts in `encodeRecord`, `quote` and `typeText` are each written out by hand too. I'll put one rule next to `isUtf8ContinuationByte`: a character starts at the first byte and at every byte that does not continue a sequence. Stray continuation bytes then join the character before them, one at the very start beginning a character of its own, and no well-formed character is ever split. There will be count, slice, first-N and cut-to-bytes helpers, and all those callers will use them in place of their own loops.

Cutting to a byte limit steps back from `maxBytes` and stops at 0. That can leave an empty result, as when a three-byte euro sign is given two bytes. Tests should pin down the counts with leading stray bytes, a slice that starts past the end, a four-byte emoji, and cuts that fall exactly on and inside a character.